When the continue countdown ticks to a new digit, a refresh drawn between two ticks smears the numeral: its blocks slide halfway from the old digit's layout to the new one, so a garbled shape flashes on screen. The countdown's blocks should stand exactly where the tick put them. The backdrop behind them should keep scrolling and gliding as it does now.

Right now the back picture glides every object slot from 0 to ObjectSlotCount - 1 through PlaceSlots. PlaceFront then copies the front ranges from the tick and, for the CountdownBlocks kinds, glides them again between before and the tick. The blocks are not objects that move, though. They are the cells of a numeral. When the digit changes they jump to a new arrangement, and any in-between position is meaningless. The fix is to leave the countdown blocks' range untouched in PlaceBack, so they keep the tick's positions, and to run PlaceSlots only on the slots below and above that range. I find the range from ObjectKinds rather than hard-coding it. PlaceFront stops gliding the blocks too, so it no longer needs the older picture, and the scene check on older can go. Layer3 still glides.

The test should enter Stage1, set GameOver, and wait until ContinueCountdown / 40 changes. It then runs two more frames, because the new digit is placed after one frame and drawn by the next. With WorldRunning at 0, it draws at 0.5 and checks over slots 100–399 that the placed X and Y equal the tick's. It should also check that some slots actually differ from the tick before, so the test really covers a digit change.